SearchToTag on ascending files reads every presumed-empty line left between the lines around the target, and past the first or last tag. A long file hole can therefore cost as many reads as it has lines. Seeking should stay near logarithmic even when the file has large empty regions.

Today, when the bisection in SearchToTag meets an empty line, Escape gallops outward by 1, 4, 16 lines and stops at a line in range or at the bound. Everything it passes over is presumed empty. Once no open lines remain, ReadPresumedEmpty reads each presumed-empty line between LowLine and HighLine, so a hole costs reads in proportion to its length. I will raise kGallopGrowth to 16. After a gallop, Escape halves back to the first in-range line beyond the empties, so a long run is known whole and the next probe does not land beside the last one.

In place of ReadPresumedEmpty, CheckPresumedEmpty returns Failed, Empty or InRange. Up to kPresumedEmptyReadAll lines are still read one by one. Beyond that, it reads kPresumedEmptySamples lines at fixed sixteenths, middle first. A sample in range halves the gap, and the loop continues. If every sample is empty, the run counts as empty, matching what a walk over a contiguous run reports. The span set needs NextSpanEdge and access to its spans. Tests should cover a hole larger than the threshold, a tag inside such a hole, targets beyond the end tags, and the header comment.